Each per-depth pick from the tree walk holds only a count, a first start offset and a sorted rank. It does not say which run of sorted occurrences it is, or at what depth. Code that turns picks into hints has to infer the depth from the pick's index in the vector, and nothing else can use the node itself. The per-occurrence run length and the LCP array are also fixed at 32 bits whatever the position type is. Picks should carry their full node (sorted range and depth), and these widths should match the position type. Hint output must stay the same.

Today `LevelPick` stores `count`, `first_start` and `rank`, where `rank` is the sorted index of the node's first occurrence and serves only as the tie-breaker in `offer`. The walker emits `best_[d]` for d starting at 2 and stops at the first depth whose count is not above `min_count_`. `hints_from_picks` therefore assumes that pick `i` has depth `i + 2` and takes `i + 2` letters of text from `first_start`. That works only while the vector stays contiguous from depth 2. The sorted range is lost as well, since `count` and `rank` are kept but never the end of the run.

I want the pick to hold an `FsTreeNode{begin, end, depth}` plus `first_start`, with `count()` derived as `end - begin`. `offer` then takes the run itself, `begin` and `end`, instead of a count and a rank. The two call sites map directly. The single-occurrence case becomes `(i - 1, i)`, which gives the old count of 1 and rank of `i - 1`. A popped interval becomes `(top.lb, i)`, which gives the old count `i - top.lb` and rank `top.lb`. The tie-break `begin >= p.node.begin` is the old `rank >= p.rank`, so the lexicographically last text among equal counts still wins, and the pick at each depth should not change. The depth stored is the loop's `d`, so each stored pick records exactly the level it won.

I could have kept the flat fields and just added `end` and `depth`. But `FsTreeNode` already holds the sorted range and depth, and duplicating its fields invites them to drift apart. Deriving the count from the range removes one thing that could disagree.

In `hints_from_picks`, the loop condition and the text length should read `node.depth` rather than `i + 2`. The loop keeps the same conditions: depth at most `max_depth` and count above `min_count`. The non-repeat count becomes `count()`. For picks produced by the walker, `node.depth` equals `i + 2`, so output is unchanged. One edge case: a default `LevelPick` has depth 0 and count 0. It is never emitted, because the `count() <= min_count_` break stops first, and a count of 0 is never above any `min_count`.

Separately, `Occurrence::run` and `lcp_` are `std::uint32_t` even when `Pos` is a wider type. I'll make both `Pos` and update the casts in the bucket fill and the LCP computation, along with `lo`/`hi` in `sort_by_run`, so the `std::min` calls see matching types. Run is capped by what a node needs, so truncation is unlikely in practice. Even so, the mismatch forces casts and mixed-type comparisons, and making it consistent costs nothing for 32-bit `Pos`. I still need to check whether `ScratchArray<Pos>` and the other users of `lcp_` compile cleanly for every instantiated `Pos`.

The comparison against the reference on random arrays is the test that matters: hints must match exactly, including tie-breaks between equal counts. It is worth widening the base to include 'N', and keeping the deep variant with larger `max_depth`, so long runs and the depth bound in `hints_from_picks` get exercised. A base that occurs rarely or never should give empty or short pick lists, and the hints from those should still agree with the reference.